In the login window, pressing Anmelden with the user box or the password box empty does not stop the login. The login goes ahead and reaches the server with nothing it can check. A user box holding only spaces counts as empty too. The window should stay open and show an information box titled "Anmeldung an Kesto." with the text "Bitte geben Sie Ihren Benutzer (WWS Personalcode) und Ihr Passwort ein." It should put focus on the box that is missing, and the server should not be contacted. When both boxes are filled, login should go ahead as it does today.

FMPass::BUSpeich_Click starts right away with Sichern() and then goes on to the start window and the server login. It never looks at what is in BUSER or BPASSWORT. A blank entry therefore reaches the server and gets saved. The fix belongs at the top of BUSpeich_Click, before Sichern(), so that neither the registry nor any server factory is touched. The check is "BUSER->text().trimmed() is empty, or BPASSWORT->text() is empty". I trim the user name because a space is never a valid personal code. I do not trim the password, because whitespace in it may be intended.

When the check fails, the handler shows an information box through kesto::services::messageBox. It then focuses BUSER if the user name is what's missing, and otherwise BPASSWORT, and returns. Checking the user first matches the order of the boxes on screen. I prefer an early guard to disabling the button while a box is empty. Disabling gives no German hint, and it would not cover Return, which goes through the same click path.

The test drives the modal FMPass through several cases, all on the same window: both empty, only the password empty, only the user empty, and a user of a single space. For each case it checks four things:
- exactly one more box was shown, with the exact text and title;
- the window is still visible;
- QApplication::focusWidget() is the expected box;
- no server factory was created.

After the loop, the saved login name "Kesto Login/Login/Name" must still be empty, which proves Sichern() was not reached. Then the test types DEMO/demo, and the login must end with Benutzerkennung "DEMO|Demo Benutzer". The whole run must show FMPass as the only modal window, and the number of boxes must equal the number of cases.

One detail in the test needs care. Replacing a box's text with an empty string may not trigger the same edit path as a real user, so the typing helper presses Backspace after clearing. This makes an empty box look genuinely cleared. The test also needs QApplication included for focusWidget().